The constant-time checking build runs under valgrind. Valgrind's simulated processor hides ADX, so at start-up the program picks the slower integer routines, and those are what get checked. The routines that real machines run go unchecked. The checker has already asked the real processor what it supports, and it needs a way to tell the program to use the fast routines under valgrind, so that the code it checks is the code that ships.

Today main sets up the pipeline constants and the heap's exhaustion report, then duplicates stdout onto stderr. The choice of integer routines is left to the start-up processor check in the bigint code. Under valgrind that check sees no ADX, so the fast path is never taken. The bigint code already has an assume_fast_path in its detail namespace, which returns false in the build without the fast path. I'm exposing a public bigint_assume_fast_routines that wraps it. main calls it only when VARNEL_CT_CHECK is defined and the environment variable VARNEL_CT_FAST_INTEGERS is exactly "1". Any other value, or no value, keeps the detected choice. I'm not trying to override CPU detection inside the bigint code, because an environment lookup there would be live in every build.

The call comes first in main, before pipelineInit, because that step might already use integer routines. This is my guess, and I need to check it. I'm also ignoring the return value. A test should pin down that without the variable, or with a value like "0", behaviour is unchanged. It should also show that the release build ignores the variable entirely. Under valgrind with the variable set, the fast routines should be the ones that run.